The tests for ResourceTagPass keep one PageSaveState across many unrelated lines. What the pass learnt about an earlier text, namely the stretches known to hold no tag end, stays around for the next one. A pass could then misjudge where a tag ends and make the tests unreliable. Each line a test hands to the pass should start from a clean slate.

The helper that runs the pass resets no_download and frame_count and sets the cursor. AgreesWithTheRuleOnRandomLines resets frame_count, frame_index and context.InsideScript. Neither clears stretches_without_tag_ends. Those stretches are stored as raw addresses [first, second) into the text being read. A fresh std::string in the next call may well land at the same or an overlapping address. If so, the pass would trust a stale stretch as holding no ">", '"' or "'". It could then report a tag that never ends, or skip text it should read. In the random test, the rule and the pass could disagree for reasons that have nothing to do with the line under test.

I could have the pass clear the cache itself. But it is called line by line over one text and cannot tell when a new text begins. The state's comment should say plainly that the stretches hold for one text and are cleared before another is read. Callers then own the reset, so both test entry points clear it to {} before each call. The real page-saving caller probably needs a look to confirm it clears the stretches per page.

The random test is the one to rely on: run many differing lines back to back, and check that the pass agrees with the rule on every line.